Run folders left in the shared temporary folder by runs that ended without their lock file are never cleaned up. Today the sweep skips a "run-<id>" folder whose run cannot be told, so these folders, and the archive members inside them, pile up across starts. They should be removed like a killed run's folder, while live runs' folders and this run's own folder stay untouched.

Right now removeDeadRuns skips a run folder when isInstanceGone(id) does not say the run is dead, and a folder whose lock file is missing falls into that case. The test even leaves run-nolock7/unknown.txt in place and then deletes the folder by hand. The ordering lets me close this. If runFolder makes the folder only once the instance lock is held, a folder with no lock file can only belong to a run that has ended and taken its lock away. So I lstat the lock path for the id. ENOENT means the run has ended. Any other lstat failure still counts as "cannot be told", so the folder stays. If the lock exists, I keep asking isInstanceGone as before.

That ordering has to be real. Today runFolder creates "run-<id>" even when no lock is held, and such a folder would then look like an ended run's and be swept from under a live process. So I add held() on InstanceLock, and runFolder returns path() itself when the lock isn't held. The header comments change to match. The test should expect run-nolock7/ended.txt to be gone. It should drop the manual cleanup and still check that this run's folder, the live run's folder and lock, and the fresh dead lock stay, while the old dead lock goes.